The ELF version note embedded in the binary repeats the owner name and version string inline instead of taking them from the existing owner and version constants. The two copies can drift apart. The note should be built from those constants so there is one source of truth.

Today kVersionNote is aggregate-initialised with the literal "illanimation" and the ILLANIMATION_VERSION macro. Its namesz and descsz fields, though, come from sizeof kOwner and sizeof kVersion. If kOwner or kVersion ever changes, the sizes follow but the bytes do not, and the note becomes malformed. I cannot simply write kOwner and kVersion in the braces, because C++ does not allow one char array to initialise another. So I'll add a constexpr builder. It value-initialises a VersionNote with the sizes, the type and empty arrays, then copies kOwner and kVersion byte by byte. This keeps kVersionNote constexpr and in the same aligned section. It relies on loops in constexpr functions (C++14), which the build standard should already support, but I'll check.

The loops copy sizeof bytes, so the terminating NUL is included, which matches namesz and descsz. The WordPadded tail bytes stay zero because of the empty-brace value-initialisation. A static_assert, or a test reading the section, should confirm that the owner and version bytes equal kOwner and kVersion and that the padding is zero.